When a loaded test machine starves a camera check, the test helper's door re-checks fire immediately, one after another. The camera has had no time to deliver a frame, so each re-check meets the same silence and the retries run out almost at once. Retries should be spaced out in board time, and there should be enough of them for a check to recover.

The helper waits for a verdict, either the release or an alarm. If the camera was starved (starved() has risen above starvedBefore), it loops up to kStarvedRechecks times, currently 5. Each pass opens and drops kDoorInput, waits for the monitor read, and returns any releasing verdict. Nothing waits between passes, so all five re-checks happen in the same instant in which the camera was silent. That explains why the retries fail together. I want each re-check to start only after a second of the board's time has passed since the previous verdict or attempt. I'm measuring board time, not wall-clock time, because wall time on a loaded machine doesn't tell you whether the simulated camera had a chance to deliver.

I keep a `last` line index, seeded with the first verdict. After each failed pass I move it to the newest sim line. Before each re-check I call boardTimePassed(last, kStarvedRecheckGapMs) and return -1 if it fails. I'm raising the count to 10 because spaced attempts cost more time per attempt but are far more likely to succeed. I still need to confirm that boardTimePassed exists and that it really advances or waits on board time. A test should check that a starved check recovers once frames resume after a delay, and that re-checks stay at least a second of board time apart.